The chart page falls behind and leaves users guessing. The shown file does not refresh when its archive rows change, either through the form's own download or through another program writing to the same database. Holes in a record are only breaks in the line, with nothing to mark them. There is no legend. The archive list does not show when a file's last record was taken. The CSV export always proposes the same name and folder, and it only writes commas. We want a chart that follows the archive and shows its holes, and a CSV export that fits spreadsheets and the span being looked at.

Today the chart tab test checks a fairly thin surface. In the archive list, column 3 holds the record count and is compared with `series().recordCount()`. The chart legend is hidden. The CSV dialog proposes `Paths::exportDir()` plus `CsvExport::defaultFileName`, which ends in the install date as `ddMMyy`, and it always writes the comma document. The mouse read-out is checked only for the "Seviye: " text under the chart. Nothing covers what happens when the shown file's rows change after it is opened. That is the real gap: a downloaded file can grow or be rewritten shorter, by us or by another program using the same database, and the chart, the list row and the CSV would go on describing the old rows.

The list gains a column for the last record's time, so the count moves to column 4. I compare column 3 with the formatted time of `series().times.back()`, and column 4 with `times.size()`. Holes get shaded by an area series that sits behind the lines. The test pins that for a file with one gap its upper series has 4 points, and that the hole's left edge lies exactly on the last point of the first line piece. Shading that drifts from the line break would be worse than none. The legend now appears, and clicking a channel's marker hides its line pieces. A second click restores them, so I emit `clicked` on the marker and count `lines(0)`.

The read-out needs tighter checks. It rings the record under the mouse, which I check as `hoverMarker(0)` having one point. When a right-button pan leaves the cursor over a hole, the status text should say "   boşluk (" and the marker should clear. The long status text must also not widen the window, so I record the window width first and compare it after processing events. I compute the mouse positions from `plotArea()` after processing events, because the axes relabel after a zoom and the old fixed point could land elsewhere. A filter that matches nothing should set the chart title to "Filtreye uyan dosya yok" rather than leave a stale chart.

For the CSV, the proposed name carries the station and the span's ends as `ddMMyyhhmm`. After one save, the next proposal starts in the folder last used. Choosing index 1 in `cmbCsvAyirac` switches the output to `CsvExport::spreadsheetFormat()` and stores ";" under `Chart/csvSeparator` in the settings file. The success status names the native path and the line count. I close the file between reads so the second save can rewrite it.

For following the archive, I set up a data-driven test. A helper stores a generated file of a given number of days from a fixed install time, so more days grow the same file ids and fewer rewrite them. It covers growth and shortening done by the form, with the form emitting `archiveChanged`, and the same two done through a separate SQLite connection with no signal. The other-program case probably relies on the tab watching the database file or polling, which I still need to confirm in the widget code, so `QTRY_` waits are used. A fifth case drops `datadetay` and expects the title to start with "Dosya okunamadı. no such table". It also expects no lines and a disabled CSV button, so a vanished table fails loudly instead of showing old data.

In the growth and shortening cases, the last line point must move by `(days - 2)` days. The current list row's time and count must follow. A fresh CSV's last data line must start with that time, which proves the export reads the new rows and not a cached series. The other connection has to be closed and removed before the test goes on.